Nothing pins what the programming cycle returns when it is called directly as a thread body. A failed cycle should still return zero, with its outcome read separately. A missing dialog should be refused with its own fixed code, so that code cannot quietly drift.

The existing cycle tests go through `Run()` and then check the device, the dialog and the recorded outcome. None of them calls `ProgrammingCycle` the way a thread starter would, so its own return value is never checked. The intended contract is that the thread result carries no news about the cycle, and `LastCycleOutcome()` is the only place a failure shows. Passing the outcome back through the return value would give two sources of truth, and a thread starter probably treats any nonzero result as a problem of its own.

For the test I use the "absent=COM1,absent=COM2" setup. It is the quickest path to a real failure: the call should return 0, record `CycleOutcome::kFailed`, and still satisfy `ExpectCleanEnd()`. A null dialog is the only refusal. I check that it returns `kCycleNoDialog` and that this constant equals -2, so a renumbering is caught.